Running the test cases spawns workers with pipes and capture files, but nothing checks that the program gets back every descriptor those use. A leaked descriptor would pile up across cases unseen. The suite should check at the program level that none stay open.

This test program runs a set of ordinary cases, "case 01" and onward, through ordinaryCase. Each case probably runs in a worker with pipes and a capture file, yet no check in the program covers what happens to those descriptors once the cases are done. The hooks ZKTEST_BEFORE_ALL and ZKTEST_AFTER_ALL run in the program itself, outside any single case, so they are the right place to compare. I record the lowest free descriptor before the first case in a namespace-scope int, freeBeforeTheCases, starting at -1. After the last case I assert with ZKQE_CHECK_EQ that the lowest free descriptor is the same.

The lowest free descriptor is a cheap signal. Any descriptor that leaks at the old lowest free one shows up as a higher value. One limit: a leak that lands above a gap would not move that number. I put lowestFreeDescriptor in a shared header, lowest_descriptor.h, so other test files can use it too. That header and its helper still need to be written.